In the replay format test, a conditional assertion checks the exact output for the "both channels on CAN0" case, but its body is not braced. This risks compiler warnings (a braceless if around a macro that may expand to several statements) and is easy to break on later edits. The test should keep checking the same thing, written unambiguously.

Inside the loop over cases in TraceFormatsCommand.ReplayKeepsOrChangesTheFormat, every case expects run.out to contain c.out. The "both channels on CAN0" case also requires run.out to equal c.out exactly, because 0x1C1 from CAN0 is blocked. That extra check is a single EXPECT_EQ placed as the body of an if with no braces. GoogleTest's EXPECT macros expand into their own if/else shape, so a bare if around one can trigger dangling-else warnings on some compilers. It also invites a future line that looks like it belongs to the condition but runs for every case.

I am only adding braces around that one statement. I am not reworking the case table, for example by adding an exact-match flag, because this is a one-off condition and the string comparison on c.name is clear enough. Behaviour does not change. The error-stream checks below the if still run for every case, and the test should still pass exactly as before.